Test code that seeds the playing field with asteroids has to build each rock and then register it with the game in a separate step. That step is easy to forget, and the rock then never takes part in play. Placing a rock into a running game should be a single call, so tests stop depending on the game's internals.

Right now this fixture's seeding loop asks m_pGame->CreateAsteroid for a rock with a size of i % 3, a random position, velocity, axis and rotation rate. It then moves the rock a random number of times with Move(0.1) and only afterwards hands it over with AddAsteroid. The same create-then-add pair is repeated in the shared GameFixture::AddRock and in the DropRockOnShip helper. I am giving TGame an AddRock that creates the rock and pushes it into m_vecAsteroids in one step, and I'm pointing every caller at it. I'm keeping CreateAsteroid for the game's own splitting code, which builds its children separately.

Here the register step moves ahead of the pre-moves. The rock is now in the game's list while it drifts. The moves run on the returned pointer before any tick, so they should still shift the starting position just as before. Seeded runs should still give the same fields, and a test ought to confirm that the rock count and positions after seeding are unchanged.